Several fit commands on the profile chooser go ahead even when arg1 has fewer points than the fit has parameters. These are the sqrt poly fit and the custom fits: custom linear, custom, custom adapt and custom combo. Such a fit is underdetermined, so it can fail quietly or give meaningless coefficients. Other fits already refuse this case with a clear message. These commands should do the same: tell the user how many points arg1 has, how many the fit needs, and then stop without fitting.

Right now each handler reads its term or parameter count n and looks up arg1 through fit_operand. The custom ones also take a template through template_operand. The only check on arg1 before fitting is a null one. sqrtpoly1Click goes straight into y_range and the fit. The four custom handlers build params(n), and all but custom adapt store the template first. None of them compares a->get_len() with the number of unknowns. A separate fits source already has a per-model enough_points helper that checks this, but it sits in an anonymous namespace there, so this file cannot use it.

I'm moving that helper into the shared workbench_fit header as an inline function. The other file then picks it up with a using declaration, and here I call it as workbench_fit::enough_points. That is simpler than copying the check into each handler, and every command then prints the same wording. I'm putting the call in the existing early-return condition. It runs after the null checks, so *a is never dereferenced when the operand is missing. For the custom handlers a is certainly non-null once t is non-null, because t is only looked up when a exists. The check also runs before store_template, so a refused fit leaves the stored template alone.

The counts need care. For sqrt poly, n terms probably means a polynomial with n + 1 coefficients, so I require n + 1 points. The custom fits take exactly n parameters, so I pass n. The model names ("sqrt poly", "custom lin", "custom") appear in the message. Tests should pin down the boundaries. A custom fit with exactly n points must proceed, and one with n − 1 must warn and add nothing. A sqrt poly fit must refuse n points and accept n + 1.